When a batch of bid files is imported and one of the paths is a named pipe (or similar non-regular file) rather than a real file, reading it waits for a writer that never comes, and the whole batch hangs. Such a path should fail the batch at once, with an error message naming it, just as an unopenable file does. The files before it should stay imported. The caller also needs more back than a count: whether the batch finished, was stopped or failed, and the failing file's message. The check run can then report that message itself instead of it being shown mid-batch.

Today the test fixture's importBatch returns the plain count from ImportBidFiles. That count is the only thing callers get. A stopped batch and a failed batch both show up as "fewer than all", and the tests infer which happened from the progress state or from the prompter log. Every message, including the one that explains a failure, goes straight to the Prompter as it happens. A caller that wants to report the failure in its own place has nothing to hold on to.

The hang comes from the preparing thread opening whatever path it is given and reading it. For a FIFO that open or read blocks until something writes, so the batch never ends and cannot reach a stop test point either. I'll check the path in prepare before any reading. If it exists but is not a regular file, I return a prepared file whose only message is an error with the not-regular-file text, built by a shared bid-path helper so tests can compare against the exact wording. I leave a missing file to the existing import path, because it already says it cannot open the file. Checking in prepare rather than in the calling thread keeps the decision where the reading happens, and it makes the pipe look like any other failed file to the database phase.

ImportBidFiles then returns a result with the imported count, an outcome of imported, stopped or failed, and an optional failure message. The failing file's last message is held back, not told, and handed back in the result. That is why the other side uses a prompter that passes messages on one behind. RecordingPrompter now stores the same message type the result uses.

In the test file, importBatch returns that result. If a failure is present, the fixture appends it to the prompter log after the file's other messages. This keeps sameAsOneByOne's ordering comparison with the one-by-one path intact, since there the same message would have been told last. To make the appended line identical to what LogPrompter writes, I pull the formatting into a small logLine helper used by both.

The existing tests need their expectations sharpened. In sameAsOneByOne, the outcome is Failed exactly when fewer files than given were imported, otherwise Imported, and a failure is present in just the failed case. In stopLeavesWholeFilesOnly, the outcome is Stopped exactly when the progress is no longer running, and there is never a failure message. noFiles only needs to read the count from the result.

The new test puts a real bid first, an empty placeholder second and another real bid third. It replaces the second file with a FIFO via mkfifo, which needs sys/stat.h and QFile::encodeName for the path. It then checks that the batch fails rather than blocking, with one file imported. It checks that the failure's title is "错误提示:" and its text is the not-regular-file message for that path. It also checks that the database dump equals a one-by-one import of just the first file, so the third file is never touched. If the check were missing, the test would hang instead of failing, which is unpleasant but still visible.